The put-back tests each carry their own copies of the bilingual user-facing messages, such as "not found in the Trash", "already occupied", "refused place" and "damaged record". These copies can drift from the real wording. The tests should check against the same message text the program uses, from one place.

At the moment this test file defines kNotInTrash, kOccupied, kRefusedPlace and kUnsafeNote as local constexpr strings. The bus-less put-back test copies most of the same strings again. If someone rewords a message in the restore code, these literals go stale, or the tests end up guarding a copy and not the real text. The fix is a shared header, storage/putback_text.hpp, that probably holds these messages in a putback_text namespace. Each test then pulls the names in with a using-directive, so the comparisons stay as they are. I expect the restore code itself to use the same header. That still needs a check.

kRestoreFailed and kTrashUnreadable stay local for now. They are prefixes that get an error appended, and I am not moving them in this step. I also have to watch that no local name clashes with a name from the namespace. The tests should keep asserting exact message equality, so any wording change shows up in both the program and its tests at once.